The survey now writes image file paths into a reused text buffer instead of one string per path. The bare baseline walk still converts each path its old way, so it no longer measures the same work. It should convert paths the way the survey does, so the two stay comparable.

Today VisitObject adds the length of ImageFilePath(access, object) for each image. That call probably builds a fresh wide string each time. The survey has moved on. SurveyRecord::FilePath is now a std::wstring_view into a text arena that RunScan owns and hands over through ScanContext::SurveyTexts. ImageFilePath probably now takes the arena to write into and returns a view, and I need to check its declaration. Either way, the bare walk has to follow that form or it times the wrong work.

The bare walk only needs the length. I keep a single global arena, g_BarePath, next to g_BareLastLayer. I take the size from the returned view right away and then clear the arena, so each path reuses the same storage. I reject two other options. A new arena per call would bring back a per-path allocation. Never clearing would make memory grow across the whole timeline with no reason, since nothing keeps the views. The view dies at Clear, so nothing may hold it past that point. A test should check that PathUnits equals the sum of the survey's FilePath lengths for the same timeline, and that the arena is empty after a walk.